The simulator's Go to Cue does not tell the panel's two buttons apart. Cue should stop the preset preroll short of the mark and leave the transport stopped, never going below 00:00:00:00. Srh should land on the mark itself. Any other selector should be refused.

A preroll preset whose seconds are not BCD should be ignored. The clear and last-file-erase commands should accept only the empty form the panel sends, so stray data cannot wipe tables.

Testing panel views also needs demo tables with holes. The wanted options are `--clip-gaps` and `--cue-gaps`, and bad gap lists should be reported on the command line.

Today Go to Cue positions the timecode at the mark. The existing CueEntries test sends the selector byte 0x01 and expects exactly the stored position. So the simulator probably ignores that third byte, or treats any value as "go to the mark". On the real panel that byte chooses between Cue and Srh. Cue (0x01) backs off by the preroll and stops there. Srh (0x00) goes straight to the mark. Because of this, the panel's behaviour can't be checked against the simulator. I'll move the old test to 0x00, since what it really checks is Srh. A selector of 0x02 should be malformed and change nothing.

For Cue, the new position is the mark minus the preroll seconds. The result must borrow through seconds, minutes and hours in BCD. The preroll is 6 seconds at start, which matches the Control page's initial "06". The preroll preset datagram (0x44 0x31 0x00 ss 0x00 0x00 plus checksum) can change it. A numeric accessor `prerollSeconds()` makes the arithmetic and the test simpler, and it returns 0 if the stored byte isn't BCD. I want the preset refused outright when the seconds are not BCD, for example 0x1A, 0xA5 or 0x0F. That way the stored state and the 0x60 0x31 0x91 read-back keep the previous value.

There are two edge cases. First, a preroll longer than the distance to the start must clamp to 00:00:00:00 instead of wrapping into the previous day. Second, a preroll of zero makes Cue the same as Srh. After Cue the transport must read stopped, which is status byte 5 = 0x20, even if it was playing before.

The clears (cues, clips, sequences) and Last File Erase currently seem to accept trailing data. The panel sends them with N = 0, in the datagrams 3E 00 34 83/84/86/51. If extra bytes can still wipe a table, the simulator is more lenient than the recorder it models. So any payload should make these packets malformed. I'll add them to the robustness list, and also test that the exact panel datagrams still clear everything and drop the file count.

For holes in tables, Config gains `clipGaps` and `cueGaps`. `fillDemo` skips a gapped number, but every other entry keeps the content tied to its own number. Clip k stays at k minutes and cue k stays at 5 + 10k seconds, so clip 2 is at 00:02:00:00 and cue 5 is at 00:00:55:00 whatever lies before them. The alternative was to pack the remaining entries together, but then a number's content would depend on which gaps came before it. Sequences must draw only on clips that exist. If every clip is a gap, there are no sequences, just as with zero clips. Gap order and repeats don't matter.

Validation goes in `configProblem`, which the command line calls once every option is read, so option order doesn't matter. The Recorder itself still clamps, and it ignores gaps that are out of range. Tests should pin down the exact messages. One is "--cue-gaps: 6 is not among the 6 demo cues (0..5)". Another is "--clip-gaps: 0 is not among the 0 demo clips", with no range shown when the count is zero. A third is "--cues: 513 is not in 0..512". A negative gap must also be rejected, and the Recorder must still fill cue 5 when 6 is named as a gap.